The UI tests compare image types against bare numbers such as 210 for the paused-research icon. Readers can't tell which picture is meant, and a renumbering would break tests silently. The tests should name the images, so the intent is clear and stays in step with the code.

In the tech list test, the days-icon check for a paused tech compares image_type against the literal 210. Nothing tells the reader that 210 is the "research paused" picture. If the image table ever shifts, the test either fails with no clue why or keeps passing against the wrong image. The same habit of raw integers runs through the other UI tests: research handlers, officers, ships, commander box and new game. So the fix is to use the named image constants everywhere instead of patching one file.

For this file the only change is swapping 210 for IMAGE_RESEARCH_PAUSED. The assertion must keep checking the same value, so the constant needs to equal 210. I'd confirm that against the enum before relying on it. The expectation itself stays the same: a paused tech's row shows the paused icon. No new test is needed. The existing assertion becomes self-describing, and the rest of the test stays the same.